The shop list and start list parsers report a refusal through two optional out-pointers, an error string and a line number. The interface layout loader reports through its own stop record. Every text-file parser should report where and why it stopped in one shared way, so refusals read alike. The shop fuzzer must keep checking the same promises.

Today the shop fuzzer hands `ParseShopFile` an error string and a `size_t` line. On refusal it aborts in four cases: the line is 0 without the message starting with "no section" (or the reverse), the message is empty, the earlier weapon is gone, or the weapon order or car presets changed size. `ParseShopFile` now takes a `LayoutStop&` and records through `stop.Note`. That is the record the interface loader already uses, and the same recording serves the "no section" case at line 0. `LayoutStop::Note` is leaving the interface file, probably for the text-file module that the shop header now includes. It was declared with a `const char*` reason, but the parsers pass a built `std::string`, so its signature needs a look.

In the fuzzer I swap the out-parameters for a `LayoutStop` and read `stop.why` and `stop.line`. I also abort if `stop.whole` is still set after a refusal, because a false return that leaves the record whole would show that `Note` was never reached. The "no section" pairing stays the test's core promise. The unit helpers should likewise expect `read` to equal `stop.whole`.